The simulated driver libraries can only make a call fail with a status or hang forever. That is not enough to test how the monitor copes with the harder things real drivers do. A driver call can raise an access violation. A driver can probe memory and catch its own access violation. A call can return late. A call can block forever while holding a lock that the library's unload needs. Scenarios should be able to ask for each of these per function, device and call range. Then tests can show that the window survives, shows no stale reading and still closes cleanly.

Today each simulated call goes through sim_answer. It takes the simulator lock, asks sim_fault what to do, and acts on the answer. On SIM_HANG it calls sim_hang, which logs status=hang, releases the lock and never returns. On SIM_PASS it runs the work. On SIM_FAIL it returns the scenario's status. The fault kinds are just pass, fail and hang. So a scenario cannot make a driver crash, cannot return slowly, and cannot block the monitor's own shutdown. Yet those are exactly the cases where a monitor might keep showing a stale temperature or hang on exit.

I want four new behaviours and want them as kinds of SimFaultKind. A separate mechanism would duplicate the from/to/device matching that SimFault already does. SIM_CRASH logs status=crash, drops the caller's lock and writes to a page reserved with no access. That gives an access violation nothing in the library handles. I use a reserved page rather than null, because Wine maps page 0 in some set-ups. SIM_PROBE reads that page through IsBadReadPtr, so Windows' own handler takes the fault. It then notes probe=caught and carries on with the real work. SIM_SLEEP releases the lock for `status` milliseconds, notes slept=, and then works. I reuse the status field rather than add another, since fail and sleep never need both. A locked hang becomes SIM_HANG_LOCKED. sim_hang gets a `locked` flag and then keeps holding a library critical section forever. sim_detach takes that same lock after logging `unload`, so freeing the library blocks, as a misbehaving driver would.

One subtle point is the final branch in sim_answer. Work should now run for every kind except SIM_FAIL, not only for SIM_PASS, because a probe and a sleep still answer normally afterwards. Crash and hang never reach it in practice. Checking fault != SIM_FAIL covers all of this in one condition. sim_crash must release the lock before faulting, or whatever survives the fault would deadlock on the next call. sim_sleep must also release the lock while it sleeps, so other threads' calls are not serialised behind it.

Elsewhere, the scenario parser must accept the new words crash, probe and sleep. It must accept locked only on hang, and require a value for fail and sleep but reject one for the others. It must also refuse a negative sleep. A sleep with no `to` should apply once rather than for ever. sim_attach must initialise the library lock and reserve the forbidden page.

The tests should cover a crash partway through readings, on the third call for row 0, for ADL Overdrive5, the ADL2 performance log, NVAPI and Intel. Each run should see the first readings, then status=crash in the log, then "No reading" on that row. The window should stay up and close cleanly. A probing ADL reading should still show forty, proving a fault the driver handles itself does no harm.